On Linux (X11) the client's main window stops updating after it first appears. Clicking a tab does not redraw it as checked, and the connection status and traffic figures stay as first drawn. Quitting from the tray pop-up also leaves the pop-up on screen while the app waits for a tunnel to close. The display should stay current and the quit should look immediate.

At startup the client sets Qt::AA_NativeWindows unconditionally, so on every platform each widget becomes a native window. On X11 this combines badly with the drop shadow on the main frame. A native child inside that shadowed frame is not redrawn when its state changes, so the checked tab, the status label and the figures stay as they were first painted. The attribute is probably only needed on Windows, so I limit it to Q_OS_WIN and leave a comment explaining why. That is better than removing it everywhere, which could break whatever Windows relies on it for. It is also better than fixing repaints widget by widget, because the attribute is the cause for every widget at once.

The tray quit has a separate problem. OnTrayQuitClicked can block while a tunnel shuts down, and the popup stays visible during that wait. I hide the popup inside the quit lambda first, capturing it by reference. That is fine because the popup lives for the whole of ShowTrayPopup. A test on a real display should click each tab and check that the screen shows it checked, that every connection state and figure is drawn as it changes, and that Ctrl+Q exits. Offscreen runs should check the behaviour only.